Every time a frame is brought back from its packed form, or a surface is cloned, the surface's memory is thrown away and a new zero-filled block is allocated. The zeroing is then overwritten at once by the unpacked or copied pixels. During sweeps that pack and unpack frames on every thread, this churns the allocator and wastes time clearing memory nobody reads. I want surfaces that are about to be fully overwritten to skip the zeroing and reuse memory already large enough for them. The cache should count memory actually held, not just the visible size.

Right now cDIB::Create always calls Destroy first. It then computes the row stride and total size, throwing OverflowError if either is beyond 32 bits. It returns false for an unknown depth or a non-positive size, and otherwise gets fresh memory from calloc. CloneTo goes through Create and then memcpys the whole bit buffer over the zeroed memory. PackedSurface::UnpackTo does the same with the unpacked bytes. So every reuse pays for a free, an allocation and a clear, and the clear is always wasted work. That is the cost I want gone for callers that write every byte.

I am adding a sibling to Create rather than changing Create itself. Create's promise of zeroed pixels is probably relied on by drawing code and new documents, so it stays as it is. The new entry point, CreateForOverwrite, does the same validation but leaves the pixels as they happen to be. It keeps the existing block when it is big enough. For that the surface has to remember how much it holds, separate from size_, so I add a capacity_ member. Create sets it to the size and Destroy resets it. The move assignment must carry it across, or a moved-in spare would look empty and be reallocated. To keep the rules in one place, I pull the stride, overflow and depth checks out of Create into a local SurfaceSize helper that returns -1 for "no such surface". The static SizeFor exposes the same answer so the frame cache can pick a spare before unpacking.

CreateForOverwrite has a few edge cases. An invalid size or depth destroys the surface and returns false, the same as Create. The overflow throw comes from the helper before anything is touched. If there is no buffer, or capacity_ is smaller than needed, I Destroy and malloc exactly the new size. If malloc fails, the surface is left destroyed. In the reuse case, the colour table still has to read as black, so I clear it explicitly. Destroy already clears it, which also makes the memset in Create redundant, so I drop it there.

The other callers have to follow. CloneTo switches to the new call, since it overwrites both table and bits. UnpackTo switches too. It can no longer count on zeros, so the zeros form must memset the bytes, and a failed unpack must fill with zeros rather than show stale memory. The frame cache keeps surfaces that are being packed away as spares and hands them out again when frames are brought in. UnpackedBytes should report Capacity() rather than Size(), since a reused block may be larger than the frame.

I also considered letting Create itself reuse memory and zero only the used part. That still pays for the clear, which is the cost I want gone. It also muddies what Create promises, so the separate call is cleaner.

Tests should pin down the following. CreateForOverwrite onto a larger surface keeps the same lpBits pointer, reports the new Size and BytesPerScanline, keeps the larger Capacity, and has a zero table. Onto a smaller one it reallocates, and Capacity equals Size. Invalid depths or sizes return false and leave the surface empty. SizeFor agrees with Create's Size and gives -1 where Create fails. Move assignment carries the capacity. CloneTo into a surface with leftover larger memory yields an equal surface. Unpacking a zeros-form frame into reused, dirty memory reads as all zeros.